Two gaps in the dictionary. First, compare mode 2 (database comparison), which callers of the familiar Dictionary API expect to be able to set, is not accepted: only binary and text are, and every other value raises error 5. Mode 2 should be allowed and should behave as text comparison, while values outside 0–2 still raise 5. Second, encoders that walk a dictionary and call out to client code part way through need to do so through a documented interface, not by reading its internal storage. The walk must survive that client code adding or removing keys, including when the map compacts, and it must never read a destroyed entry.

Today `LetCompareMode` takes 0 or 1 and raises 5 for anything else. I will let 2 through and store it as text, so after setting 2 `CompareMode()` reads back 1 and lookups ignore case. The test checks four things: 3 and -1 still raise `kErrInvalidCall`, setting 2 reads back 1, and after adding "Key" a lookup of "KEY" succeeds.

The walking side matters more. The header exposes `entries()`, a span of `Entry` that carries `hash` and `live`. The JSON writer walks it by index, takes the span again after each item and skips dead entries itself. A second encoder would have to copy that logic. I will make the stored form private (a `Stored` that extends `Entry`) and offer a position-based step that returns the next live entry at or after a plain `size_t`. I prefer a number to `const_iterator`: any change invalidates the iterator, but a number has nothing that can dangle. The number's meaning can shift, though. If removals compact the storage, the walk may skip or revisit some entries. That is acceptable as long as it stays in bounds and ends. The JSON writer then moves to a shared container walk built on this step, and the encoders need checking so that none still touches `entries()`.

The test should pin down exact behaviour. The walk passes over an existing hole (`k1`). An entry added mid-walk ("late", value 99) is met at the end. An entry removed before the walk reaches it (`k4`) is never met. A second walk removes every numbered key but `k30` after a few steps, forcing compaction. It must finish within a small step bound, and a fresh walk afterward must yield `k30`, then "late", then null.